On the workout summary screen, when a new personal best shows up in a narrow or short window, the "new best" badge can get squeezed or pushed out of its row. Its pill may be cut off, or its text may sit off-centre. The badge should always be drawn whole, with its text centred, from the intended phone-sized window down to the smallest window. Any caption beside it should make room instead.

In makeStatsSection each stat row is a QHBoxLayout holding a caption label, a right-aligned value label and, for one row, a badge holder with newBestLabel. Both the caption and the badge use QLabel's default size policy, and the caption is a single line. Because the caption can't wrap, its minimum width stays at its full one-line text. When the window narrows, the layout takes the shortfall from its neighbours, so the badge can end up narrower than its size hint or partly outside the row. I want the caption to absorb the squeeze. Turning on word wrap lets it break onto a second line. Giving newBestLabel a Fixed size policy in both directions keeps the pill at its size hint, so its text stays centred.

I could shorten the caption text or elide it instead, but a long localized caption would still win. Wrapping keeps every word and leaves sizing to the layout. Wrapping makes the caption's height depend on its width. Rows with a short caption should still look the same, but that needs a look. The test should render the window at 390×844, 390×728 and ui::Window::minimumSize. For each size it should check that the badge lies inside the window, is at least its sizeHint width, and that the white text ink sits evenly inside the theme-coloured pill.